Today, INTRPK interpolation of log K, both in one call and in its two separate passes, only works on the fixed built-in pressure/temperature grid. Tables that carry their own nodes need the same interpolation with bit-identical results on matching nodes. That includes single-line tables, where pressure plays no part.

At present, intrpk_columns takes PIDX/TIDX and raw cells, and intrpk_along_temperature takes TIDX and the pressure columns. They index everything through the fixed grid: LogKTable::offset, PGRID/TGRID, and the precomputed kPressureSteps and kTemperatureSteps. A table loaded with its own nodes has no way in. I want a grid-table counterpart declared in this header next to the fixed-grid ones: a single-call intrpk_grid with a stride for sets of tables sharing nodes, and the two-pass pair over the grid's own values. The header therefore needs grid/grid_table.h. The stencil steps should come from the same pressure_steps/temperature_steps helpers the fixed tables now use. That way identical nodes give identical bits, and I reuse the pressure pass rather than writing a second interpolator.

There are two edge cases. First, when m = 1 the table is one line, so only the temperature pass runs, over the row's three values, and P is ignored. Second, any NaN result should be the single quiet NaN. Tests should check three things: a grid table built on the fixed nodes matches intrpk bit for bit, the one-line case does not depend on P, and a stride above 1 reads the right table.